When a report is exported as a spreadsheet, column widths come from the design spans alone, so captions, values and bold numbers can be wider than the cells that should hold them. Columns should be wide enough for the text their cells actually show, measured as printed.

Right now `PaintText` works out inline where each text goes. For a wrapped block it builds a rectangle as tall as the fixed height or the printable height. For a single line it builds one rectangle per line: a left-aligned line runs on to the right margin, and a right-aligned one ends at `box.Right()`. None of this is reachable from outside, so the cell layout cannot tell how wide a text really is in the font it is painted with. I will pull that geometry into helpers that both painting and a new public measuring function use, so the two cannot drift apart. The measuring function returns rectangles in design units. Because it returns `std::vector<QRectF>` by value, the header needs the real `QRectF` include and `<vector>`, not the forward declaration.

The edge cases are these. A blank text gives nothing. Lines that show nothing are skipped, and each shown line is only as wide as its text. A wrapped block gives the area its lines fill. A right-aligned line ends at its column's right edge. The shared wrapped helper also starts honouring `alignBottom` for fixed-height blocks, so painting that case changes too. The spreadsheet layout still needs a look so it can spread these widths over columns. A test should pin down several cases. A caption spans the empty cells beside it up to its value, and the value and the bold number each fit their own column. A right-aligned name already fits over empty cells to its left, and the last column's text runs on past the sheet, so both of those columns keep their design spans.